The story arm and play controls live on the audio processor as thin wrappers that only reach into the storyboard's state. That keeps the processor's public surface bloated. The arm queries and the user-facing start/stop of playback should belong to the storyboard itself, so the editor and tests can drive the story without going through the processor.

Right now TavrinAudioProcessor implements isStoryArmed, isAnyStoryArmed and setStoryPlaying by reading storyboard.armSpeed, storyboard.armDelay and storyboard.tablesValid directly, and by calling storyboard.endStepEdit and storyboard.setPlaying. None of this uses processor state, so I am moving the logic into Storyboard unchanged. The Speed lane checks armSpeed and any other lane checks armDelay. setStoryPlaying does nothing while tablesValid is zero. Starting also needs some arm, and before playback begins it ends step editing with an undo entry via endStepEdit(true). Stopping skips both of those checks except the tables check. I am also adding getters for the step count, bars and edited step so that callers stop needing processor accessors.

The processor is being split into narrower service interfaces, so its old wrappers go away. The tests have to switch to p.getStoryboard() for these calls, and they should reach storyPosition through ProcessorAccess. A test should check two things. Playing fails without built tables and without an arm. Disarming Speed leaves isAnyStoryArmed true while Delay is still armed.